The message-retrieval commands do nothing today. A client that asks for its message list (2005), a single message (2004), a message deletion (2008) or an attachment body (2009) gets no proper answer, because the server does not handle these codes at all. Clients therefore cannot read or clean up their mailboxes. The server should answer each of these commands with the expected protocol replies. A blank argument to the list and delete commands should mean "all messages". When the `RestrictAttachmentFetch` server option is on, non-admin users should only be able to fetch attachments that a message in their own mailbox refers to. Failures should be logged and reported to the client as `-ERR` lines.

Right now `DispatchRetrievalCommand` ignores all its parameters and returns false. Every retrieval command is reported as not handled, and probably falls through to whatever the caller does with unknown codes. I need to handle four codes: 2005 for the message list, 2004 for one message, 2008 for delete, and 2009 for an attachment. The function returns true for those four and false for anything else, so other dispatchers still get their turn.

Three handlers touch the session's mailbox query, and so does the attachment check. Each of those places has to take the mailbox under `LockUserQuery` and give it back with `UnlockUserQuery` on every path, including exceptions. A small scoped holder does this cleanly. It looks the mailbox up by `session.Mailbox` when that is set and by `UserName` otherwise, and it throws if there is no open query. A scattered lock/unlock pair in each handler would be easy to get wrong once a statement raises.

The code around the handlers pushes toward writing to the socket inside the query callback as rows arrive. I won't do that. It would hold the lock during network I/O, and an error halfway through would leave the client with a truncated `+OK` reply. Instead each handler builds the whole reply into a string inside the try. If anything throws, it logs through `WriteLog` with the handler's name and sends a single `-ERR` line. The reply is sent only after the lock is released. The attachment is the exception to building everything up front. After its head, which is the `+OK` line plus a big-endian int32 length, the body goes out in 1 MiB pieces, and sending stops as soon as a write comes up short. The attachment body itself is read through the shared query, not the mailbox.

Input handling needs care. Any argument that is not a single decimal integer raises, so only a number ever reaches a bound parameter. Ids parse as int64, but the column is int32, so I range-check before querying. For fetch and delete, an id that does not fit simply matches nothing: fetch answers "-ERR Invalid Message ID!" and delete still answers "+OK Message Deleted", the same as when no row matched. For the list, an "after" value at or above the int32 maximum cannot have anything after it, so I skip the query and send an empty list. A value below the int32 minimum is clamped. A blank argument means everything, for both list and delete. Replies whose payload would exceed the int32 maximum throw rather than send a length that wraps.

With `RestrictAttachmentFetch` read as true from the server options, and the session lacking admin power, I scan the Attachments column of the caller's mailbox for the id and stop at the first hit. If there is no hit, the client gets the same "-ERR Invalid attachment ID" as for a missing attachment. The helpers this relies on, such as `ParseIdArgument`, `ShownArgument`, `AppendLittleEndianId`, `AppendBigEndianInt32`, `MessageRecordBytes`, `AttachmentListHasId` and `QuotedLogText`, still need a look to confirm they exist in the retrieval text and record units with these signatures.

Tests should pin down several things. The exact reply bytes for each command. The list id order, 4-byte little-endian ids after a big-endian count. A blank argument versus an "after" argument. Out-of-range and non-numeric ids: out-of-range ids should get the ordinary not-found replies, while non-numeric ones should get the server-error line. Delete reporting success when nothing matched. Attachment restriction for admin versus non-admin with the option on and off. Bodies larger than one chunk arriving intact. Finally, the mailbox lock should be released after a failing statement.